The processing dialog loses work and leaves the image in a misleading state. Pressing Preview wipes out the Undo and Redo of earlier operations, even though the preview itself puts the pixels back. Several other things should also hold, and the tests should enforce them:

- A menu item chosen while the dialog is already open should switch to its own page.
- An applied convolution should mark the image modified and re-measure its brightest and dimmest values.
- A preview the operation refuses should leave the pixels alone.
- Loading a file should leave nothing to undo.
- Closing a processed image should ask to save it.

The current test of every operation clicks Preview and then expects both `Undo1` and `Redo1` to be disabled. So today a preview renders the operation, puts the pixels back, and throws away whatever undo history the image had. That is the complaint. A user who applied a convolution and then previews a threshold can no longer undo the convolution. My guess is that the preview path borrows the same snapshot buffer that Undo relies on: it saves the frame there, restores from it, and then clears the Undo and Redo state because the buffer no longer holds the earlier work. That still needs a look before I change it.

I want Preview to be invisible to the history. I will record whether Undo and Redo were enabled before the click and require the same state afterwards, not a fixed false. The code suggests a simpler fix: keep disabling the history on preview and document it. That punishes an ordinary workflow, so I will not take it. Instead the preview has to keep its own copy of the pixels, or otherwise leave the undo snapshot untouched, so the earlier Apply still undoes back to the original frame.

Preview also needs an edge case handled. If the operation refuses to run, the restore step must not run either. The sky model with the manual fit checked and no fit points is the case to pin. A box comes up, Ok is pressed, and the frame must stay equal to the thresholded result, not revert to some older snapshot. The reverse case matters as well. When a file is loaded into the snapshot buffer, that buffer really is overwritten, so both Undo and Redo must be disabled afterwards rather than offering to restore a stranger's pixels.

Around the dialog, three more things need to hold.
- Triggering `Medianfilter1` or `Convolutionfilters1` while the dialog is open should bring up `MedianPage` or `ConvolutionPage`. The convolution page should show its default low-pass kernel in `Matrix1`, so the centre cell is not empty.
- Applying a convolution should set `Modified`. It should also update `Brightest` and `Dimmest` to the real maximum and minimum of the new frame. That is why the test includes the `<algorithm>` header.
- Because the image is now modified, closing its window should raise the "Save changes to image" box. Answering No should close it without any unexpected boxes.

The same concern runs through the sky model window, the information window and the composite editor. In each, a later action must not corrupt or fake the Undo and Redo state. A refused transform must leave nothing to undo. An Apply aimed at a closed image must say it is "no longer open" rather than write into whatever image is now active. I will keep the dialog's behaviour consistent with those expectations.

The new test should walk one realistic sequence:
- Open the dialog on the Gauss page, switch pages via the menu, and apply the convolution.
- Check that the modified flag and the extremes are updated.
- Set `UpperThreshold` to 500 and preview on `Threshold1`, then confirm the frame is still the convolved one and `Modified` is still set.
- Undo back to the original frame, apply the threshold, and try the refused sky-model preview.
- Load a second 5 by 5 file, then close the window and answer the save prompt.

Alongside it, the existing all-operations loop should assert that preview preserves the prior Undo and Redo state rather than clearing it.